The comments at the top of this test-support header and above StartWindowlessGUI are wordy and partly off. The file header promises "typing fed through the engine's window procedure", and both comments spread across two lines what fits in one. I want short, accurate comments so readers of the shared GUI test setup can scan them quickly.

The header comment says the file covers the windowless GUI as every GUI-driven test starts it. It also claims the file holds typing fed through the engine's window procedure. I should check the rest of the file to confirm whether that part still belongs in the summary. If it no longer does, trimming it keeps the comment honest. The line can shrink to the core point: toolkit and HUD tests share this startup.

The comment on StartWindowlessGUI lists the scripted platform, engine state, virtual screen and in-memory test font across two lines. It can say the same in one line. The fact that matters most to callers is that they must free the font with FreeTestFont, and that has to stay explicit. The function body, starting with fake::Reset and ResetLoopState, stays as it is. This is a comment-only edit, so no tests change. I only need the build to still compile cleanly.